When a caller renews a TcpConnect from another thread while the scheduler thread is in the middle of a reader's parse(), that parse goes on reading from the brand-new socket, which is not connected yet. The receive fails, and the reader reports STATE_FAILED (or STATE_CLOSED) for a connection that was only renewed. That verdict can then disturb the renewed connection. A parse that began on the old socket should see nothing more from it. It should report no state change, and the renewed connection should connect and read normally afterwards.

Right now SocketRecv() takes the socket lock, checks for a null socket and receives from whatever m_socket currently is. changeState() applies any state it is given unless the connection is disconnected or destroyed. renew() goes through replaceSocket(), which deletes the socket and creates a fresh non-blocking one under the same lock. A parse already running on the scheduler thread has no way to tell that its socket was swapped out. Its next recv hits an unconnected socket, and the failure turns into 16 or 15. execute() already guards against stale poll events by comparing event->desc.s to m_socket->guts(), but that check only happens before the parse starts, not while it runs.

My plan is to count socket replacements in an atomic m_socketGeneration that only changes under the socket lock. A thread-local scope records which connection this thread is parsing and the generation it started on. inStaleParse() is true when the thread is parsing this connection and the generation has moved on. In that case SocketRecv returns APR_EAGAIN with zero bytes, which readers already treat as "nothing yet", and changeState returns early. I'm not comparing socket pointers because a new allocation can reuse the old address. A tricky case is the parse replacing the socket itself, through its own move to 15 or 16 or a renew() called from the notification. In that case replaceSocket should move the thread-local generation forward so the parse isn't treated as stale by its own action. The scope should also restore the previous values so that nesting works.

The test will hold a parse at its start, call renew() from the test thread, and then release it. It should check that the state stays IDLE, that no FAILED or CLOSED notification arrives, and that the "x" sent earlier is dropped along with the old socket. After that, a reconnect should receive "yz".